Clearing the engine's picture when it is still black and unwritten happens as one serial full-screen wipe on a single thread, before the kept copies are blended in parallel bands. On large screens this costs a whole extra pass over memory every time. The clear should run as part of the banded, multi-threaded blend so the frame finishes sooner, and the resulting picture must stay the same.

At present BlendPending first calls FillBlankPicture. When gFrame.blankUnwritten is set, that function memsets the whole ScreenView (pitch times h times 4 bytes) on the calling thread and then clears the flag. Only after that does the blend run through workers::ForEachBand over the screen rows. So the clear is a separate serial pass that touches every byte, and then the banded blend touches the same memory again. I want each band to zero its own rows, starting at screen.Row(first) for end - first rows, right before blending into them. The work is then spread across workers and the rows are probably still in cache when the blend reaches them. I would rather fold the clear into the blend than keep FillBlankPicture and give it its own ForEachBand, because that would still cost two passes and an extra sync.

Edge cases. The flag has to be read and cleared before the early return. The early-return condition also changes: if pending is empty but the picture is blank, the clear must still run, so the function returns only when both are false. The stretch band loop then runs with nothing pending, which should be harmless, but it needs a look. The bands must not overlap, or one band's memset would wipe another band's blends. A test should check that a blank frame with no pending commands comes out all zero, and that a blank frame with commands matches the output of the old serial clear followed by the blend.